CIF files come from many sources. Some are saved on Windows with CRLF line ends, and some older tools write bare CR. Users expect the importer to read such a file exactly as it reads the same file with LF line ends: the same block, cell, symmetry and atoms, with no stray carriage returns left in labels or values. Nothing in the real-file tests checks this today, so a regression in line-end handling would go unnoticed. A check against a real sample file is wanted.

The real-file tests import sample data such as AMCSD_meteorite.cif, which is stored with LF line ends, so any handling of CR inside the tokenizer goes untested on realistic input. I want a test that loads this same file, rewrites every newline as "\r\n" and then as bare "\r", and imports each variant through a TempFolder. The results must match a reference import of the untouched file. Rewriting the real file, rather than writing a small inline snippet, exercises loops, quoted values, comments and multi-line content together, which is where a stray '\r' is most likely to slip into a token. I read the file in binary mode so nothing is translated on the way in. I assert that the source has no '\r' to begin with, because otherwise the variants would not differ from the reference and the test would prove nothing.

The comparison has to cover more than the Events sequence. A '\r' glued to a number or a label might change a value without changing the event stream, so I also compare the worksheet Cell and Symmetry, the atom count and each atom's Name, X and Thermal. Bare "\r" is the harder case, because a reader that only strips a '\r' before '\n' would see the whole file as one line. If either variant fails, the CIF reader's line splitting probably needs a look. The new test needs the fstream and iterator headers.